The command-line tool can only calculate a board the original way (原方法), using the board's own power factor and demand coefficient. It has no way to request the design-code calculation (规范法, JGJ 16-2008 3.5.5), which uses each circuit's own Kx and cos φ, the K∑p and K∑q factors, and reactive compensation. The GUI core is gaining this method, and script users need it too. They also need to set those inputs and to turn compensation off. Separately, balancing should be able to choose, among the assignments with the smallest unbalance, the one that moves the fewest circuits.

Today the option parser knows a fixed set of valued options: `--workbook`, `--power-factor`, `--demand-coefficient`, `--save`, `--time-limit`, `--balance-below` and `--report`. `TakesValue` reports which names need a value. `Apply` fills `CliOptions` from the value. Bare flags (`--balance`, `--json`, `--help`, `-h`) are handled inline in `ParseCliOptions` and refuse an `=value`. The core is getting a `CalcMethod` switch, `StandardInputs` and a standard result. The CLI has no words to reach any of it. It also has no way to ask the balancer to prefer the assignment with fewer moves.

I add five valued options: `--method`, `--kp`, `--kq`, `--target-pf` and `--bank-step`. I add two flags: `--no-compensation` and `--fewest-moves`. The valued ones go into `TakesValue` so the usual "needs a value" path covers them. I could fold them into `Apply`'s existing chain. Instead I route them through a small `ApplyStandard`, selected by `IsStandardOption` at the top of `Apply`. That keeps the 规范法 group together and keeps `Apply` readable.

`--method` accepts only "original" or "standard". Anything else gets an error that quotes the bad value, and the result sets `options.standard`. The four numbers go through `ParseNumber` first, so non-numeric text is refused with a message naming the option. The value is then read with `std::stod` into doubles, because the fields are doubles and a float round-trip would break exact equality on 0.8 and similar values.

I deliberately do not range-check K∑p, K∑q, the target power factor or the bank step here. The calculation already validates them and gives a precise Chinese message, such as "目标功率因数必须大于0且不大于1". Duplicating the bounds in the parser would risk the two drifting apart. The usage text still documents the ranges, (0, 1] and > 0, and the defaults of 0.9, 0.95, 0.9 and 10 kvar.

For the flags, `--no-compensation` sets `compensate = false` and `--fewest-moves` sets `fewestMoves = true`. Because they join the bare-flag branch, `--fewest-moves=1` is rejected like `--json=1`. Setting the standard inputs without `--method standard` is accepted silently. They simply go unused, which matches how the other options behave. `CliUsage` gains the new synopsis lines and a description of each option. Elsewhere, the CLI's run path probably needs to copy these fields into `m_method`, `m_standardInputs` and the balance settings. It also needs to emit a `"standard"` JSON object only for the standard method. I still need to check those parts.

Tests should pin down parsing: a full set of standard options, with both `--kp=0.8` and separated forms, lands in the exact fields. They should also check that `--method jgj`, `--kp x` and `--fewest-moves=1` all fail. End to end on the sample board, the standard JSON should carry P, Q, S, the compensation figures and the single-phase rule. The table output should include the Sjs row. Plain `--json` should have no `"standard"` key. `--target-pf 1.2` should exit 1 with the core's message. For `--fewest-moves`, the sample should report fewer moved circuits, 4 against 10, while the board's unbalance stays the same.